The code generator keeps its own private scanner for collecting the whole words of a text, apart from the component module's contains_word. The two can drift apart, and other code cannot reuse the scanner. It should live beside contains_word as shared, public behaviour.

captured_names reads every text once into a set of whole words and then tests each plain scope name against that set. The scanner it uses lives in an anonymous namespace in codegen with its own is_word_byte. It only works because it skips literals and comments exactly as contains_word does. That agreement holds only by copying, so I want the word scanner next to contains_word, built on the same skip_literal_or_comment, is_word_byte and decode_utf8 steps, and declared in the component header. The header then needs unordered_set.

The scanner inserts string_views into its input, so the texts must outlive the set. captured_names already keeps its texts alive while it uses the set. In codegen I drop the local copy and call the shared function. The "plain" test should then use is_rust_identifier, with the empty name kept on the set path. A test should check that words inside string literals, character literals and line comments are not collected, that a word starting after multibyte UTF-8 is found, and that the results match contains_word.